The material/thickness list control reports its results as bare numbers. The add, change and delete operations return 0, 1, 2 or -1, and each list keeps a status code such as 11, 101 or 203 that callers and tests have to decode. The name-list control beside it keeps its own copy of the same codes, its own message table and its own name-truncation rule. I want outcomes and statuses that say what happened by name, with one shared source for the Japanese message texts. Every message text and every existing behaviour must stay exactly as it is now.

Today CMTControl keeps materialStatus_ and thicknessStatus_ as int32_t. It sets them to literal codes: 102 when nothing is typed for an add, 11 when a list is full, 101 when a name is already listed, and 201, 202 and 203 for change failures. Delete uses 12, 301 and 302. The three public operations return magic integers. AddMaterialThickness gives 0 for a new material, 1 for a thickness only and -1 on refusal. ChangeMaterialThickness gives 2, 0, 1 or -1. DeleteMaterialThickness gives 0, 1 or -1. The header comments are the only thing that explains these numbers. A file-local MessageFor switch turns a code and a noun ("材質" or "板厚") into text. A local Cut helper trims names to CMTControl::kNameSize - 1.

The trouble is that this vocabulary is duplicated. CCBControl has its own Fail(int32_t) and its own Message() switch over nearly the same codes, plus 200 for an unchanged name. Its text uses "項目" where this file fills in the list noun. Nothing ties the two tables together, so they can drift apart, and "0" means success in one place but "material added" in another. I am moving the statuses into one shared enum with one message function keyed by which list is speaking. The truncation rule goes to a shared CutName. Each operation gets its own result enum. That is better than only adding named constants for the integers, because the compiler then stops anyone comparing a delete result with an add result. It also lets the test helper Refused become a template over the result type that expects Result::Refused, so every result enum needs a member with exactly that name.

I have to keep the existing meanings exactly. Add still sets materialStatus_ to the "already listed" status before adding a thickness to a listed material, even when that succeeds, and the test checks this. A change where neither name differs still reports "already listed" on both lists, not the separate "unchanged" status CCBControl uses for 200. That keeps the current CMT message. The delete checks still run in four stages, each stopping on any non-None status, so both lists can show a message from the same stage. Because I am dropping kNameSize from the header, CutName must keep the same bound the old Cut used: a name is cut to kNameSize - 1 characters, which is kMaxNameLength, the 40 characters the header comment promises. The selection setters can pass the string straight to CutName.

The shared message function has to give the same text as before for every code this file uses. That includes "不正な制御モードです" having no noun and any status without a text giving an empty string. I need to check the shared function against both the old MessageFor and CCBControl's table, since the CCB wording differs.

Beyond this file, the header declarations and the MaterialStatus/ThicknessStatus accessors change type. CCBControl's Add, Change and Delete need the same treatment, and its Succeed can return the done result directly. Callers in dialogs that compare these returns or statuses with integers will probably break at compile time and need a look, which is in fact what I want.

The tests should pin the exact enumerators returned in each path: MaterialAdded for a new material, ThicknessAdded for both the selected and another listed material, and Refused at the capacities. They should pin the statuses set on success as well. Above all they must keep asserting the literal message strings, such as "これ以上板厚の登録はできません", so the text stays the same through the move to the shared table.